When a modeless tool dialog's model changes by another route, such as a click on the picture, the open window keeps showing stale values. When the dialog's own button ends it, the window cannot be closed without the model getting a Reject(). The window should show the model's current values again, and it should close cleanly without triggering Reject().

Today QtHost::OpenModeless creates a ModelDialog, marks it WA_DeleteOnClose, shows it and then forgets it. The host has no handle back to that window. So when the model is changed by other means, nothing can ask the controls to reload. And when the model decides it is finished, nothing can close its window. The Host base class is gaining two virtual hooks with empty defaults, which fits hosts without windows. QtHost has to override both. I will keep a map in QtHost from DialogModel* to QPointer<ModelDialog>, filled in OpenModeless.

The QPointer matters because the dialog deletes itself when closed. An entry may then still be present but null, so both the refresh and close paths check for null before touching the dialog. For the close path I use done(QDialog::Accepted) rather than close() or reject(). Reject would hand the model its Reject(), which is wrong when the model itself ended the dialog. The entry is then erased.

Entries for dialogs the user closes by hand are not erased until CloseModeless is called for their model; until then they just go null. If the same model is reopened, its entry is overwritten. Tests should check that a refresh updates the visible controls, that a close does not call Reject(), and that both calls are harmless after the user has closed the window.